Writing the "held" lines of the index is slow. Each line holds many records, and every record's hash and end offset builds temporary strings before they reach the index text. The output must stay exactly as it is, with less allocation per record.

Today IndexLines::Held builds each record as ' ' + HashText(hash) + Field(end). HashText returns a fresh 32-character string. Field converts the number with std::to_string and prepends a space, which makes another string, and the concatenation makes more. One held line can carry up to kPerLine records, so these short-lived strings add up. I want each piece written straight into text_. I'll turn HashText into AppendHashText, which fills a local 32-char buffer and appends it to a given string. I'll add an AppendField overload for integers that uses std::to_chars into a stack buffer, then appends a space and the digits.

A 24-byte buffer covers any int64 including the sign. The header fields (id, count) still go through Field. They come once per line, so I'll leave them. I still need to check other HashText callers, which must move to AppendHashText. The file probably needs <charconv>. A test should pin the exact held-line text for a known hash and for negative and large end values, and it should match the current format byte for byte.